The function that fills a window's figures into `put` has grown long. One body computes turnover, works out time in market from holdings or nonzero returns, and checks and gathers the window's dates. These unrelated jobs are hard to read apart and hard to change one at a time. I want each of them to sit in its own small helper so the main function reads as a sequence of figures. Every figure, every error message and every edge-case behaviour must stay exactly as it is today.

Today `window_figures_into` builds the returns and calls `curve_figures`. After that it does three more things inline. When traded values are given, there is at least one return, no NaN is present and the low is non-negative, it checks `traded_obj` as a float64 1-D array. It then sums it with `numpy_sum`, divides by the years (n over ppy) and puts `ratio` of that over the mean equity from `first` on as "turnover". Next it counts bars in market. With no holdings it counts nonzero returns. Otherwise it reads int32 count arrays in place and converts everything else to float64 through `PyArray_FromAny`, raises if the length differs from n, and counts entries above zero. Last, when dates are given, it checks them (one per value, ascending) and takes a pointer either straight into the array or into the local vector `t` when the view is not contiguous.

Nothing here is broken. The body is simply a long run of nested blocks, and each block computes one independent figure or input. I want each block as a free function in the same anonymous namespace as `curve_figures`, so it stays file-local. The caller keeps only the guards and the `put` calls. That way the main function reads as: curve figures, turnover, time in market, dates, return figures, calendar figures.

The helpers should not call `put` themselves. Turnover returns a double and the caller puts it. The in-market helper returns the raw count and the caller divides by n, so the helper has no idea what the figure is named. The guard conditions stay with the caller because they mix several facts (`nan`, `low`, `n`) that belong to the surrounding logic. I keep the comment about negative means beside the guard, since it explains the `low >= 0` test. Putting guards inside helpers and having them return optionals would scatter that reasoning.

The dates helper needs care about lifetime. In the non-contiguous case it returns a pointer into the caller's vector, so `t` must still be declared in `window_figures_into` and passed in by reference. Otherwise the pointer would dangle. In the contiguous case it returns the array's own data, which stays alive as long as `dates_obj` does, the same as now. The None check stays outside, leaving `dates_at` null as before. `caller` is passed into the holdings and dates helpers so the messages "%s() needs a holding per return", "%s() needs a date per value" and "%s() needs ascending dates" come out word for word the same. In the holdings helper, `n` is taken from `returns.size()`. That matches the n used before only if the returns vector still holds exactly n entries at that point. Probably it does, since it is filled from n, but I should confirm it against how `returns` is sized higher up.

The order of side effects also has to hold. The early return on empty returns still comes before the in-market computation, so with no returns neither "time_in_market" nor the date checks run. The dates are still checked before `return_figures`, so a bad date raises before any return figures are put, just as now. The `Ref` holding the converted holdings array now lives only inside the helper. That is fine, because only the count leaves it. This file is the only place that changes. No declaration or Python-facing signature moves.

Tests need to pin that behaviour is unchanged. Turnover should match for a known traded series and equity. It should be absent when traded is None, when equity dips negative, or when there is a NaN. Time in market should agree for int32 holdings, for float or list holdings that get converted, and for the no-holdings fallback. A holdings array of the wrong length and unsorted or wrongly sized dates should raise the same ValueError text. A strided, non-contiguous dates array should give the same calendar figures as a contiguous copy.